When another program replaces a guarded file after Tavo has merged it but before Tavo renames its own copy into place, Tavo's save overwrites that writer's change without a word. The save should merge the file again: the other writer's change to a different record is kept, and a change to the same record is asked about.

Today the save reads the file from disk and merges it with Tavo's table, then writes a temporary copy and renames it over the target. Nothing checks the target again between the merge and the rename. A writer that replaces the file in that window loses its change silently. I want the save to make sure, right before the rename, that the file on disk is still the one it merged. If it is not, the save merges again against the new contents and goes through the same decision path as the first merge. That way a conflict on the same record still raises the usual question, rather than being treated as a special case or aborting the save.

The tests use the before_rename hook on FileCalls to replace the target once, via a sibling ".theirs" file and a rename. The first case has the other writer change a different record. Its change must survive next to "20", and no question is asked. The second case has the other writer change the same record. Exactly one question is asked, and after the answer the file holds their text. The hook has to fire only once, otherwise the retry would never settle. The account file probably needs the same retry, including the GM file that follows a moved id.